Two problems with dot-font text. When the dot font or an HZK font file fails to load, the layout only flags that some font is missing. It should also record which file is missing, so the user can be told by name. Separately, dot text laid out from a TrueType font ignores the slant setting. It should slant like any other TrueType text.

In the DotFonts helper, both Dot() and Hzk() set ctx_.report.fontMissing = true when loading fails, so the file name is lost. The report now offers NoteMissingFont(name), which sets fontMissing and adds the name to missingFonts without duplicates. CObjText reads that list to post notices. So I call NoteMissingFont with s.dotFontFile and g.fileName. Each loader runs once per DotFonts instance because of the dotLoaded_ and hzkLoaded_ guards, and the report's own check removes repeats anyway.

In LayoutDotTrueType, the lines are laid out into work with s.arcRadius set to 0, then s.rotation is restored and work is appended. SlantAndRotate is never called, so slant is dropped. I call SlantAndRotate(s, work) before restoring s.rotation. The rotation probably has to wait until the dot grid is built. I should confirm that s.rotation is cleared earlier in this function, so only the slant is applied here. A test should check that slant 30 on "H" keeps the height at 7.2 and widens the result by tan(30°) × 7.2.